Firmware version texts such as "03.05" are parsed into a packed number by a free helper in the sensor-telegram utilities. This should be handled in one place with the firmware version model, so callers get versions consistently and the utilities stop owning that rule.

Today ParseVersionNumber walks at most the first kVersionPositions (8) characters. For each digit d it sets n to (n + d) × 10 and skips anything else. It then packs min(n / 1000, 0xFFFF) into the high word and (n mod 1000) / 10 into the low word, so "03.05" gives major 3 and minor 5. The rule has quirks: only two minor digits survive, and seven or more digits clamp the major part. This is version semantics, not telegram handling. The header is to pull in the firmware version model, so I am removing the helper, its comment and the constant instead of keeping a thin wrapper that would leave two owners of the rule.

Every caller of ParseVersionNumber still needs a look and must switch to the model's parsing. Any tests on the old helper should move with it. Those tests should pin down several cases: "03.05" gives 3 and 5, non-digits are skipped, text beyond eight positions is ignored, a short text is handled, and the 0xFFFF clamp on the major part holds. That way the moved behavior is checked against the old results rather than assumed equal.